A crash inside a console control handler never reaches the installed crash-dump handling. The process just dies from the kernel's default action, and no dump or callback is produced. Faults in console control handlers should be caught and reported like faults anywhere else in the process.

Right now dispatcherThread blocks every signal with sigfillset and pthread_sigmask before it loops reading bytes from the pipe. That keeps SIGINT, SIGQUIT and the other console signals on the process's other threads, which is what we want. The catch is that handlers run on a thread started from here, and that thread probably inherits the same mask. A SIGSEGV raised while that signal is blocked is not delivered to the crash handler, so the kernel kills the process. What I want is to block everything except the synchronous fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. Unblocking only on the handler thread would also work, but it would leave a fault in the dispatcher itself just as silent, so clearing these signals at the source is simpler.

The crasher helper needs a "console" mode. It installs a SetConsoleCtrlHandler callback that dereferences null, then raises SIGQUIT. The test should check that a dump is written and the callback reports the signal, just as it does for the existing "thread" mode.